When a write to the data file fails, the held-write box cannot tell a full disk from a used-up quota or from the file system's largest file. It also sometimes reports the rollback's error rather than the failed write's own. Users should be told the real cause of the failed write, so they know what to free or fix.

Today SqliteDb::failure sets m_systemError outside errorFor. It takes SizeLimitWatch::writeError() if that is set, and otherwise sqlite3_system_errno. It does this for every failure, even a constraint error that is not about the file system, so the value means "some errno, maybe". errorFor, meanwhile, classifies SQLITE_IOERR from sqlite3_system_errno alone. That can be the errno of the engine's later rollback, not of the failed write. I want one place to decide the errno, and that is errorFor. It reads SizeLimitWatch::takeErrno() first, falls back to the engine's note, and stores the result in EngineError::sysErrno. For SQLITE_FULL the result is ENOSPC when no write errno was caught. For a size-limit stop it is EFBIG. For other I/O errors it is EIO when nothing was named. Any other error kind gives 0.

The accessor then only mirrors err.sysErrno, so I rename it to failedErrno to say what it now means. I also reset it in open(). DBCtl and every HeldWrite::tell caller need the new name. HeldWrite needs Quota and FileTooBig causes so it can split DiskFull using this errno. Tests should pin EIO after a refused rollback, as the WriteTurn test does. They should also show that a non-I/O failure leaves 0, and that EDQUOT and EFBIG come through as themselves.